The graph window and the phase-portrait window draw their plots on screen and nothing more. A user cannot save a plot as a picture, print it, or take the plotted curves out as data. Hovering over the graph also gives no readout of values. Users want a right-click on each plot that offers save and print, and on the time graph also a curve export. Any file or printout of the time graph should show the same time span as the screen.

Right now TForm8::PaintBox1Paint works out the end time T from the text in Edit1 through timegraph::TimeForRepaint. It writes the cleaned text back into Edit1 and then calls DrawGraph with ranges_, the choice from choice_, the checkbox state and the widget size, all inline. That T lives only inside the paint. If a save or print simply re-ran the paint, it would read whatever time the user has typed since the last repaint, and it would rewrite the edit while doing so. So I split the drawing out into DrawPlot(c, T). The paint records T in a std::optional<double> shownTime_. ShownTime() gives that value, or falls back to model_.Params.StopTime when nothing has been painted yet.

The menu and the CSV export both use ShownTime(), which keeps file output matched to the screen. CurrentChoice() wraps choice_.Choice() so the paint and the export share one code path. ReadOut(QPoint) supports hover readouts through PaintBox1->SetReadOut. The portrait form TForm5 has no typed time, so its menu can reuse PaintBox1Paint directly. A test should check that an export made after the user edits the time field, with no repaint, still uses the old T. Before the first paint it should use StopTime.